Copying a GIF picture to the clipboard can fail after the first frame's bitmap has already been copied out. This happens, for example, when the clipboard is not open and the GIF file block cannot be placed. The caller then gets an exception together with a live bitmap (and palette) handle that nothing will ever free, so the GDI objects leak. A failed copy should leave nothing behind: no handles and no format.

Today TGIFImage::SaveToClipboardFormat returns early for an empty picture. Otherwise it asks GetBitmap()->SaveToClipboardFormat to fill format, data and palette, and then streams the GIF into a GlobalAlloc'd block and puts it on the clipboard as CF_GIF. If that second step throws, the "Failed to store GIF on clipboard" error presumably comes from there. The bitmap copy is already in data, and the caller, who sees an exception, will not place or free it. I want to move the GIF-block step into its own private PutGIFBlockOnClipboard and wrap the call in a catch-all. The handler deletes data and palette with DeleteObject when they are non-null, resets format, data and palette to zero and nullptr, and rethrows. Freeing inside the helper would not help, because the helper does not own the bitmap handles. Whether the helper frees its own global block on failure still needs a look.

The test loads a one-frame GIF and calls SaveToClipboardFormat without opening the clipboard. It expects that exact message, and it expects data, palette and format to all come back as nullptr, nullptr and 0.